Some source files in the Qt automation code do not match the project's formatter style. If-else chains keep their single-statement bodies on the condition line, and some long expressions and include lists are wrapped or ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews. Bring these files into the formatted layout without changing any behaviour.

In the screen automation registration, the "banner" command handler has an if / else if / else chain with each body on the same line as its condition. The first branch calls forceLoad, the second calls forceFailure, and the last returns Reply::fail. The banner state reporter sets identifier to "portrait" or "landscape" the same way. The formatter puts an if-else chain's body on its own indented line, so these chains get split. Single ifs with an early return, such as the widgetOf guard, can stay on one line. I am not adding braces because the style keeps short bodies unbraced. Reordering the branches or adding helpers would also go beyond a pure reformat.

The same pass applies to the automation driver. The wait command's long guard gets split, the reply ternary in drain gets rewrapped, and the includes get re-sorted. Because nothing semantic changes, I need no new test. The check is that the existing automation commands behave the same and that a second formatter run leaves all these files unchanged.